Today `seal_event` takes the author key, the owner key and the previous content identifier as three interchangeable 32-byte views. Nothing stops a caller from swapping an identifier for a key, or the author for the owner, and the code still compiles. The signature should use distinct types for public keys and content identifiers, the same way the rest of the frame-sealing API is moving to.

Right now `seal_event` takes `KeyView32` for `author`, `owner` and `prev_cid`. It copies `author` into `shape.author` byte by byte with `std::copy`, and it hands `prev_cid` and `owner` on to `transfer`. I'm changing `transfer`, `seal`, `seal_bytes` and `seal_bytes_into` to take `const PublicKey&` and `const Cid&`. If `seal_event` keeps the raw views, it has to convert them itself, and its own callers keep the same chance of mixing up the arguments.

So I give it the same parameters: `const PublicKey&` for both keys and `const Cid&` for the previous identifier. That also makes the author assignment a plain `shape.author = author`, which probably relies on `Frame::author` being a `PublicKey` and needs a quick check. I could add overloads that keep accepting `KeyView32`, but that would keep the loose path open, so I won't. Every caller of `seal_event` still needs to be updated, and the C layer gets its own small conversion helpers. A test should confirm that a frame sealed this way is byte-identical to one sealed before the type change with the same inputs.